Today a sync run saves its continuation key with nothing to tell whether the contact store it was fetching for still exists. If the store is started afresh while a run is under way, for example after the download is forgotten, the run can still write its late key. The next run would then resume after changes the new store never received, and the contact list would silently stay incomplete. A run must save its key only while the store it began with still holds. When the store was reset in between, the key must be refused, so the next run starts from the beginning.

Right now `StoreImSyncKey(account, key)` opens an `ImAccount::Commiter` scope, sets `kImKeyImSyncKey` to the Base64 of the key and returns `account->Commit()`. That return tells the caller whether the file was saved. Nothing in that path knows which contact store the key was taken over. A reset of the download can clear the key and mark init incomplete. A run that is still fetching can then write its key back afterwards, and the next run would skip everything before that key.

The account is getting a store generation. `ImAccount::StoreGeneration()` reads it under `download_mutex_`, and `ForgetDownload()` increments it while clearing init-complete and the sync key. It increments even when the save fails, so a failed reset still shuts out older runs. `WriteForStore(generation, fn)` runs `fn` only while the generation still matches. I am making `StoreImSyncKey` take the generation its run began at and do its Commiter write inside `WriteForStore`. I prefer this to comparing generations in the caller and then writing: that check-then-write can race with `ForgetDownload`. Inside `WriteForStore` the check and the write happen in one step. The declaration's comment needs to say that false now also means "refused, nothing saved, store started afresh". The callers that pass a key probably need to capture `StoreGeneration()` when their run starts and pass it along. I still need to check each of them.

Edge cases: a null account still returns false, now as `StoreImSyncKey(nullptr, 0, "k")`. An account whose directory has vanished still returns false from the commit, with the generation taken from that account. A write that is refused must not leave the key in memory either, because the write function is never called.

In this test file, every existing call but the null-account one passes `account_.StoreGeneration()`, or `unsaved.StoreGeneration()` for the account whose directory is gone. A new test should pin the main behaviour. It takes the generation, saves a first key, calls `ForgetDownload()`, and expects a late key under the old generation to be refused. The file on disk must then read an empty key, not the first or the late one. A key under the fresh generation is then saved and reads back as its Base64.